When an import ends, the message box can carry a details section: every refused row, the numbers that got their "+" back, the names stripped of accents, and the people kept because the file does not name them. The import scenarios only compare the box's main text, so the details go unchecked on real files. A separate test covers them with hand-built counts, which ties it to internal structures rather than to what the user sees. The import scenarios should pin the whole box, details included, so that this separate test is no longer needed.

Today the import test ends by joining `after` with `answerer.texts()`, so each box contributes only its main text. The details the user can expand are checked only in `verdict()`. That test fills an `ImportCounts` by hand with `CsvRow`s, setting `refused`, `number_written` and `name_written`, and filling `kept_people` with synthetic entries. It then compares `import_verdict("F", counts)`. It shows the wording works, but not that a real file produces those rows, line numbers and kept people. It also depends on `CsvRow`, `UserRow` and `ImportCounts` field by field.

I want the end-to-end rows to carry the details. For each box the answerer saw, I append its text, then its details in square brackets when there are any. Boxes without details stay as they are, so rows like "quoted separator…", "import cancelled" or "record never saved" keep their expected strings unchanged. This needs a per-box record of both text and details from `ModalAnswerer`, here `seen()` with `text` and `details`. I still need to check whether that exists or has to be added alongside `texts()`, which the user-commands test keeps using. The brackets do not occur in the existing expected texts, so they mark the boundary without ambiguity. The usual replacements of "F", "H" and '|' for newlines then apply to details too.

Going through the rows: "commas, empty columns…" now expects the repaired number on line 3, the de-accented name "Peña Núñez → Pena Nunez", and the one kept person "N  x (+56922222222)", with its two spaces intact. "refused rows" is the richest case. The text shows ten refusals and "… y 1 más", while the details list all eleven. So I keep the eleven lines in one `refusals` string and build the text from `section('|', 0, 9)` rather than write them twice. The eleventh, line 13, shows the control character as «U+007f», and only the details expose it. That row also shows the "+" restored on line 7 and the two kept people. The long-line, taken-ids and pending-untouched rows gain only the kept-people list.

I considered keeping `verdict()` as well. But what it pins, such as the ten-line cap, the "… y N más" tail, the ordering of sections and the kept list, is now covered by real input. Keeping it would only add coupling to internals. Its second case, twelve refusals with none kept, checked the cap with two overflowing. The refused-rows scenario checks it with one, which covers the same cut.

Order and separation matter here. Details sections are separated by a blank line. Each section has its heading: "Filas rechazadas:", "Números con su \"+\" repuesto:", "Nombres sin acentos:" and "En la lista y no en el archivo (se conservan):". Kept people appear as "nombre (numero)". Those in the refused-rows case appear as "Casa 5;B" before "N  x", probably in directory order, which the expectation fixes.

The test should then pin the exact details text for every row that produces them, and show that rows without details stay unchanged. The visible text's truncation must agree with the full list in the details. Once the expectations are updated, I can drop the `verdict_data`/`verdict` pair along with the helpers only it used.